The left-hand navigation panel ("Meni") looks flat and plain under the Fusion style the station runs with. The group title, the group tabs in the tool box and the entry buttons are hard to tell apart, and the buttons give no feedback on hover or press. The panel should look like a distinct, clearly structured menu, with readable headers and responsive entries, so operators can find their way quickly.

Today `NavigationPanel` is a `QGroupBox` titled "Meni" holding a `QToolBox` named "navigationGroups". It sets object names but applies no styling, so it picks up whatever the application style draws. Under Fusion that is a thin frame, flat tab headers and borderless tool buttons. I want the look to stay local to this widget and not change the whole application, so a style sheet set on the panel itself is the natural fit. It cascades to the tool box and its buttons, and the `navigationPanel` object name lets me target the group box rule without touching other group boxes. Subclassing or a custom `QStyle` would be far heavier for what is purely a colour, border and padding matter.

I give the group box a bordered, rounded frame with a bold title anchored in the margin. The tool box tabs get a light gradient, with a darker one when selected. The scroll area's page widgets get the same background as the panel so the pages don't show as white blocks. Tool buttons get normal weight, left-aligned text and hover and pressed states. Since the bold font from the group box would otherwise cascade, I reset it on the buttons. This is visual only, so there is little to assert in a test. The test setup should probably switch to Fusion when taking screenshots, so captures match what the station shows.